Writing a database to an existing file that is write-protected currently goes ahead, even though other file writes refuse such targets. The database writer should refuse it the same way, with a clear error, so read-only databases are not silently replaced.

In this file, `writeProtected` is a helper inside the anonymous namespace. It returns true when `path` is an existing regular file that either has no write bit for user, group or other, or that `access(W_OK)` rejects for this user. Anonymous-namespace linkage keeps it private to this file, so the database writer in `writeDatabaseFile` cannot call it. I will move the function out of the namespace, keep its body as it is, and declare it in the header next to `writeFileAtomically`. The explanatory comment moves to that header declaration.

In the database writer, I only check when there is no `copyFrom`. When copying, the target is handled differently, and that path probably needs its own look. A missing file or a non-regular path is not write-protected, so creating a fresh database still works. Tests should cover three cases: a mode 0444 database is refused with the "cannot write a write-protected file" message, a writable one is still written, and a nonexistent path is created.